On the Collection ribbon, the "Filter Builder" and "Advanced Sort" buttons in the "Filter and Sort" group are only placeholders and do nothing useful. Users expect them to work the way the Collection page offers them: open the filter builder over the list and open the sort-fields window. This lets users build complex conditions and multi-column sorts from the ribbon, as they can in the page itself.

Right now createRibbon fills the small column next to "Clear Filter" with two later(...) placeholders, one captioned "Filter Builder" and one "Advanced Sort". They are not tied to anything on the Collection page. The page now has FilterBuilder() and AdvancedSort() as public methods, and it creates its own acnFilterBuilder and acnAdvancedSort actions. So the ribbon should trigger those instead of showing dead buttons. I'll follow the existing acnClearFilter pattern in createActions. I register two main-window actions with makeAction, named acnFilterBuilder and acnAdvancedSort, using the "filter" and "sort" icons and the same captions. On triggered, each one looks up m_pages.value(ModuleCollection), does qobject_cast to TfrmKalvorCollection, and calls the matching method. If the page isn't there, the cast yields null and nothing happens, which is the same guard ClearFilter uses.

I could instead reuse the page's own QAction objects through filterBuilderAction()/advancedSortAction(). But the ribbon is built before or independently of the page's lifetime, and every other ribbon entry goes through action() lookups by name. Keeping that one pattern is simpler. The column then uses action(...) for all three entries. A test should click each ribbon action with the Collection page open and check that the page's builder dialog hook (execFilterBuilderDialog) or sort dialog hook (execSortDialog) runs. It should also check that triggering either action with no Collection page does nothing.